The Alarms button does nothing useful yet. It is just a light-red button. The display tick has alarm steps for mode-change reset, threshold testing and blinking, but they are empty. There is no way to set high or low thresholds, arm them, or see them trip. The Alarm menu item also does nothing, so the user cannot choose a .WAV file to play when an alarm trips.

Wanted: a working alarm panel in the main window. Its thresholds are checked against each new reading, it resets when the meter mode changes, and it blinks while tripped. The menu should let the user pick the alarm sound. Without this, unattended monitoring is not possible.

Today three methods on frmMain are empty stubs: alarmModeChangeReset, alarmThresholdTests and alarmBlink. A comment says they will act once the alarm panel is part of the window. tmrDispUpdate_Timer already calls alarmBlink on every tick. placeControls hard-codes the cmdAlarms caption to "&Alarms" and paints it light red through enableButton. The mnuAlarm action exists but has no handler connected. So the whole alarm feature is scaffolded but inert.

I want to split the work in two. The rules go in an AlarmRules member, Alarms, which holds the thresholds, arming, trip state, blink phase and sound. The widgets go in an AlarmPanel. The panel is built in buildControls on the client area, next to cmdAlarms. It gets the rules object and a lambda that returns Reading.CurrentValue, so it can show or capture the live value without reaching into the form. Each tick step then becomes a one-line delegation followed by Panel->Show(), which redraws from the rules' state. I prefer this to growing frmMain with more members and colour logic. The button caption and colour now belong to the panel, so placeControls only enables cmdAlarms and calls Panel->Show(). It should not overwrite the caption afterwards. The panel's own controls are appended to buttonRow_, so the existing layout code places them along with the other buttons.

For the sound, the rules take services.sound and a predicate. The predicate is a small file-local isPlayableFile that checks QFileInfo::isFile and isReadable. A missing or unreadable path therefore probably makes the rules skip playback instead of handing a bad path to the sound service. Keeping the check injectable lets tests pass a stub instead of touching the filesystem. One detail needs care: the Alarms initializer reads the constructor parameter, services, while services_ is move-initialised from that same parameter. This is only correct if Alarms is declared before services_ in the class. Members are initialised in declaration order, not in the order of the init list. I still need to confirm where services_ sits in the header.

The new mnuAlarm_Click opens a file dialog titled "Open .WAV file for Alarm...". It uses a "*.wav" default name under services_.programFolder, starts in LogFilePath, and uses a WAV filter. The chosen path is stored in AlarmWavPath. Cancelling leaves the previous path untouched. alarmThresholdTests passes AlarmWavPath on every tick, so a new choice takes effect on the next reading. I also connect mnuAlarm's triggered signal in connectHandlers.

Edge cases include a mode change, which alarmModeChangeReset forwards with both the new prefix and Reading.PrevModePrefix so the rules can tell a real change apart. Another is an overflowing reading. Elsewhere, DecodeReading now narrows through NarrowToSingle, so a value beyond float range becomes a signed infinity instead of undefined behaviour. A threshold comparison then sees a well-defined value.

Tests should cover several things. A reading above an armed high threshold trips the alarm, and playback is requested only when the predicate accepts the path. A mode change clears the trip. Blink toggles the panel's state across ticks. The menu handler stores the dialog result and ignores a cancel. Construction should also leave services_ intact after the rules have taken the sound service.